On the run editor's Output Control page, segments can only be moved between the available and selected lists with the include and exclude buttons. Users expect to drag segments from one list to the other, but neither list takes drops. Dragging into the selected list should behave like the include button and be stored at once. Dragging back to the available list should move the items and be stored when the page is left or the run is prepared. The run-status page and the main window also feel cramped and should give their panels more balanced room.

Today `m_srcList` and `m_dstList` are plain `QListWidget`s with no drag or drop set up. The only way to move segments between them is through the button handlers, such as `ExcAllBtnClick`, which calls `moveSelected`, then `selectItemAfterMove`, then `ApplySegmentSelection` to persist. Those helpers already keep the lists consistent, so a drag should reuse them rather than let Qt move items on its own.

Turning on Qt's stock drag and drop with a move action would be the obvious route, but it is wrong here. The view would insert and remove items by itself. That skips the segment-number sorting and never touches the database. It would also let users reorder a list by dropping onto itself, or drop text from another application. So I'll subclass `QListWidget` into a small private class. It accepts a drag only when the event's source is its partner list, forces a copy action so the drag never deletes anything from the source, and in `dropEvent` skips the base handler and calls a callback instead. The real move then happens through the existing code. Any drop from the list itself or from outside is ignored in enter, move and drop alike.

The two callbacks become public member functions on `RunEditor`. `DstListDragDrop` simply calls `IncludeBtnClick`, so dropping onto the selected list gives exactly the include behaviour, stored at once. `SrcListDragDrop` moves the selected items from `m_dstList` back to `m_srcList`. It keeps the selection near where it was by recording `firstSelectedIndex` before the move and passing it to `selectItemAfterMove`, then refreshes with `updateSegmentButtons`. It does not call `ApplySegmentSelection`. As the header comment says, that removal is stored when the page is left or the run is prepared. The items moved are whatever is selected when the drop lands, which matches what a default drag from a list carries.

While I'm in the layout code, the run-status page needs fixing. The left column gets no stretch and the error-message column gets 2, so the product panel is squeezed. I'll give both layouts a stretch of 1. In the main window, the browse group and the editor currently share space equally at a height of 600. I'll move to 640, weight them 2 and 3, and narrow the fourth grid column from 315 to 230 so the grid still fits. The window test's resize has to follow to 800×640.

The test should call the slots directly, since real drag and drop is awkward to drive headlessly. Start with two selected segments. Select one, call `SrcListDragDrop`, and expect 1 selected and 9 available. `SegmentOutput` should still hold 2 rows for run 000000001, and only 1 after switching to page 0. Then select two available items and call `DstListDragDrop`. Expect 3 selected, with the last item starting with "10" so the sort is checked. `NrOfSegmentsOutput` should be 3 immediately.

Screenshots of the output-control and run-status pages will make the layout changes visible for review. The existing check that no prompter messages were shown should still pass, since none of this path asks the user anything.